The MIDI decoder test carries a one-use local alias for the tune's first note, and its seek checks read more loosely than they need to. The test should be tightened and refer to the first note directly, with the same assertions. It should also match the terser style now used across the test suites.

Right now the seek section binds `first` as a reference to `tune.notes[0]` and uses it only inside the seek loop. The loop covers two positions, one just after the note's onset and one shortly after its release. For each, it works out how many frames are still heard and compares the replayed output with the matching slice of the whole render. The alias adds a line and a name without making anything clearer. I'll inline `tune.notes[0]` into the range, the `heard` computation and the comparison against `off`. I'm not restructuring the loop or pulling the expression into a helper, because that would change more than this small tidy-up calls for.

Behaviour must not change. The two seek positions, the `at < off` condition choosing between a partial tail and zero, and the `Same`/`Slice` comparison against `whole` all stay exactly as they are. The test should still pin down that a note begun before the seek frame stays silent, and that output after its release fade is bit-exact. The concurrency test elsewhere gets comma-joined compaction, with no change to what it does.